The timer display tests check the all-zero board more than once: after a fresh start here, and after a reset-all in another suite. Each such test re-asserts every row's time, share and name. The suite should keep one clear check of the zero state instead of several overlapping, brittle ones.

Right now freshProfileShowsZeroesAndNoShares calls Start() and walks all ten rows of m_display. It expects "  0:00:00" for each time, "0.0%" for each share and "P1" to "P10" for the names. It then checks the total and that the stop control reads "Stop". Most of this overlaps with sharesAndTheirTexts, which goes through the same Start path and the same fields with real seconds. FormatSeconds also has its own data-driven test. The other suite has a similar overlap: its reset-all test repeats the zero-board loop, while the test just before it already checks a zero total.

I prefer deleting the test to trimming it. Keeping a smaller copy would still tie the suite to the default name and label texts for little extra coverage. Before I do, I need to confirm that the default "P%1" names and the "Stop" label are still asserted somewhere, because this test is probably the only place that checks them. The tests that remain must still pin the zero formatting and a zero total.